Test code keeps hand-writing its own "poll until this holds, or give up after a while" loops, each with its own deadline and sleep logic. The X11 display test fixture has one of these. It should use a single shared waiting helper so that timeouts behave the same in every test and stay in one place.

Today `X11DisplayTest::eventually` builds a steady-clock deadline from `seconds`. It then loops on the condition, sleeping 10 ms between checks, and returns false once the deadline passes. The bundle launcher test has its own version of the same idea, a counted loop of 50 ms sleeps. I want both to delegate to the shared `testing::eventually(seconds, condition)` in the test support code. I keep the fixture's method and its 3-second default as a thin wrapper, so the display tests that call it need no changes. The fixture then no longer needs `<chrono>` or `<thread>`. I still need to check that the shared helper's polling interval and its handling of a condition that is already true match what the old loop did.

Because the helper probably lives in a `pellora::testing` namespace, an unqualified `testing::` inside `namespace pellora` would resolve there instead of to GoogleTest. So the fixture's base class becomes `::testing::Test`. Other test files that write `testing::Values`, `TestWithParam` or `TestParamInfo` inside the namespace need the same `::` qualification. The existing display tests should keep passing. A check that the helper returns true as soon as the condition holds, and false only after the timeout, pins down the behaviour.